Every dialog the program opens gets " — Lexiquanta" tacked onto its title. For example, a reminder shows as "Remember — Lexiquanta" rather than under the title it was given. Windows and message boxes should carry exactly the titles they are given. Error boxes should still name the program. A termination signal arriving while a start-up dialog is open should still close the window like File > Close does, so the settings are kept.

Today main sets both the application name and the application display name to the product name. Qt appends the display name to the title of every top-level window and dialog, and that is where the " — Lexiquanta" suffix comes from. I drop the setApplicationDisplayName call and leave a comment explaining why, so nobody puts it back. Application::notify uses applicationDisplayName() as the caption of its exception box, and with no display name set that falls back to the application name, but it switches to applicationName() anyway. Anything else that reads the display name still needs a look, and the test driver should set the application name instead.

Main currently attaches CloseOnSignals to the window, shows it, and runs exec inline. Signal handling has to cover a reminder shown during start-up, and a new test exercises exactly that. So I move show, signal wiring and exec into a shared lq::RunMainWindow that main and the tests can both call. Those tests should pin down that SIGTERM during the start-up reminder still closes the window and keeps the choices, and that dialog captions stay plain "Lexiquanta".